The editor looks for its data files, such as solid.bmp, only in the folder that holds the executable. That works from the build tree but fails once the program is installed, because the files then sit in share/morvane3d under the same prefix, not beside the binary in bin. The editor should look beside the program first and then in the installed data folder. When a file is in neither place, the error should name every folder it searched, so users can see where to put it.

Today MainWindow builds the texture path by joining programFolder_ with "/solid.bmp" and hands that to LoadSolidTexture. That is the executable's own folder and nothing else, so an installed editor, whose data lives in the share/morvane3d folder beside bin, never finds the file. I want the lookup in one place in the io layer. It gives an ordered list of folders: the program folder, then the sibling share/morvane3d. A find function returns the first real file in that list, or throws IoError naming the folders it tried. LoadSolidTexture will then take the program folder rather than a full path and do the lookup itself. Each caller repeating the search would be worse, because that is how the installed case got missed.

A few edge cases matter. A trailing separator on the program folder must not change the result, so the folder is normalised before the parent is taken. The share folder is a sibling of the folder passed in, which probably assumes a bin/ layout under a prefix. A directory that happens to carry the file's name must not count as the file, so I check for a regular file and do not rely on bare existence. The build-tree copy has to win over the installed one so that developers running from the build tree get their fresh files.

The test builds a temporary prefix with bin and share/morvane3d and checks the folder list with and without a trailing slash. It checks that the installed copy is found and that a copy beside the program then takes precedence. It also checks that a directory named solid.bmp with nothing installed gives the exact message "File not found in <bin> or <share>", and that installing the file afterwards resolves it.